Printing or previewing a site that has a large photograph is slow, because the full-resolution picture is decoded every time even though it is drawn into a small box on the page. Page layout also needs to know the photograph's proportions so it can be fitted and placed correctly, without decoding the whole image just to learn them.

At present `SitePhoto::decode` opens the stored bytes in a `QImageReader`. It picks the format from the kind, or from the content when the kind is `KindNone`, and reads the picture at its full size. Nothing lets a caller say how big it will be drawn. For a large JPEG, that full decode is where the time goes. I'll add an overload that takes a bounding `QSize` and keep the old signature, forwarding it with an invalid size so existing callers behave as before. When the header gives a valid size that exceeds the bound in either dimension, I set `setScaledSize` to the size scaled with `KeepAspectRatio`. That lets the JPEG reader decode at a fraction of the size rather than my scaling the finished image. I clamp the result to at least 1x1 so a very thin picture never asks for a zero dimension. A picture already within the bound, or one whose header gives no valid size, is left at its own size.

Separately, the page builder needs the picture's proportions to fit it in a box, so `pictureSize` reads only the header with the same format choice and returns an invalid size when it can't read one. Tests should pin down three things: a large picture comes back within the bound with its aspect ratio kept, a small one comes back unchanged, and `pictureSize` matches the decoded size.